The window tests repeat the same setup in every file. Each test that runs against either the main window or a secondary window has its own code to open a secondary window, find its engine, address box and buttons, and delete it at the end. In the keyboard test, the hub-call check also compares its fields one at a time. Each file also pulls in the widget headers. The test files should instead share one way to reach "the window under test and its parts", and secondary windows should be cleaned up after every test. This cuts duplication and keeps a failed case from leaving a window open for the next one.

Right now keysGoThroughTheHub picks its target by hand. It starts from the main window's WebBrowser1 and Text1. When the row is secondary, it calls newWebBrowser with a test URL, takes the first entry of secondaryWindows(), and swaps in that form's WebBrowser1 and txtURL. Then it checks the single hub call field by field, casts the engine to FakeEngine to count its calls, and deletes the form at the end. That delete only runs if every QCOMPARE before it passes, so a failing row leaves the secondary window alive. The toolbar test has a near copy of this as its own Toolbar struct and toolbar() helper.

I want the fixture to hand out the parts of either window. Calling f.parts(secondary) returns a WindowParts with the window, its page already typed as a FakeEngine, and its box. A failed open shows up as a null window, which the test checks with QVERIFY. Cleanup moves into a cleanup() slot that calls closeSecondaryWindows(), the same way the toolbar test already does it. The hub-call check becomes a single QCOMPARE of the whole call list against one expected HubCall with an empty first field, the action, the page and the box. This needs HubCall to have equality and probably a way for QTest to print it; I still need to check that in the fixture support. Once the headers for address_line_edit, picture_button, web_form and secondary_windows move behind the fixture header, this file no longer includes them.

The test should still pin down three things. A key pressed in either window makes exactly one hub call, and that call carries the right action, engine and box. The engine ends up with exactly two calls, its first page plus the matching one. And no secondary window outlives its row, even when the row fails.